The project keeps a separate Clock helper that tests can freeze, advance and reset. It sits next to the existing server time shift mechanism, so there are two ways to control time. We want that separate clock gone, so that time-dependent code and tests rely on one mechanism. The helpers test file should no longer depend on Clock or exercise it.

Today this test class's cleanup does two things. It unwinds any open server time shifts by calling endServerTimeShift while serverTimeShiftDepth() is above zero, and then it calls Clock::reset(). The test clockCanBeFixedAdvancedAndReset covers several behaviours. Clock::setFixed and Clock::advance move a frozen moment around 29 February 2020. currentDateTime reports Qt::LocalTime and currentDate follows the local date. Advancing a running clock by a day puts it more than 23 hours ahead without freezing it. Clock::reset brings it back to within a minute of the real clock. Once Clock is retired, the include of clock.h, the reset call in cleanup and this whole test have to go, or the file will not build. I could keep Clock as a thin wrapper over the real time, but that would keep the duplicate path alive, which is the thing I want to end.

Other changes are needed too. Every caller of Clock elsewhere in the project still needs a look. They should probably read the system time directly, or go through the server time shift where a test needs controlled time. The cleanup should keep unwinding server time shifts so that no shift leaks between tests. The boolean-reader and base-URL tests do not touch Clock and need no change. It is worth checking that the remaining tests still cover the local-date and day-rollover behaviour that the removed test pinned down.